Importing large animated COLLADA documents is far slower than it should be. Every animation channel resolves its target node by searching the whole scene tree from the root, and its sampler and sources by scanning the animation's children again on each look-up. Cost therefore grows with channels times nodes. Imports should stay roughly linear while resolving exactly the same nodes as today. Separately, images and effects should be read only once, even when the first read leaves all three tables empty and another material library follows.

Right now `ReadAnimation` calls `FindNode`, which calls `root->FindChild` for every channel. The instancing fallback, `FindInstancingNodes`, does the same for every match. Sampler and source elements come from `ColladaFindChildById`, which walks the animation's children once per look-up. `RelinkClusters` already avoids this by building a name map in pre-order, where the first node of a name wins, as a search from the root would find it. I'll pull that into a free `ColladaNodesByName`. `InstanceVisualScene` can build it once and pass it to `RelinkClusters`. `ReadDocument` can fill `mSceneNodes` once before the animation loop, only when there are animations. `FindSceneNode` then replaces every root search, and `FindInstancingNodes` no longer needs a root. Per animation, a single id map over its children serves the sampler and source look-ups. `ClearTables` must reset the new members.

The shared-library guard has its own fault. It checks `mEffects`, `mImages` and `mMaterials` for emptiness, so if the first read leaves all three empty, a second `library_materials` reads images and effects again. An explicit flag, `mSharedLibrariesRead`, fixes that.

Points I still need to check. The old `FindNode` returned null for an empty name, so I must see how the map handles an empty key and whether it includes the root, as the old relink map did not. `RelinkClusters` will drop its "already linked to this node" skip, so `ColladaRelinkCluster` must tolerate relinking to the same node. The id map should keep the first child of a duplicated id, which probably matches `ColladaFindChildById`. Tests should cover duplicate node names resolving to the first in pre-order, channels found through instancing nodes, and two material libraries with empty image and effect libraries.